Recovery from FAT volumes misses files from deleted folders whose first cluster is gone or was overwritten. The folder's later clusters still hold valid entries, but the lost-folder scan only recognizes clusters that open with "." and "..", so those entries are never found. They should be found, listed under a lost folder, and recoverable in the same way the search found them.

Right now a deleted or lost folder is recognized only by its first cluster. The scanner skips any cluster that does not start with a dot entry and pass IsFolderStart. ReadFatDirectory returns false when "." is missing. DeletedFolderClusters then extends from that first cluster through the free clusters that follow, up to an end mark. So when a folder's first cluster has been reused, its later clusters, which are often free and contiguous, are lost. I am adding HoldsStrayEntries to recognize such a cluster. Its checks have to be strict enough that file data and random bytes fail them: every slot is either a sound 8.3 short entry, with dates, times, first cluster and size in range, or a long-name piece whose order and checksum match its short entry. There is no "." or "..", only zeros after an end mark, and at least one short entry.

StrayEntryClusters extends from the stray cluster the same way the deleted-folder case does. I am pulling the shared loop into a template that takes a predicate, so the search and the recovery count clusters identically and keys resolve to the same entries. Other changes follow from this. Found records need a stray flag. WalkOrder must keep stray clusters out of the tree ordering. BeginLostFolderWalk needs a stray path and should mark every cluster it reads as reached, so a later stray cluster of an already-walked folder is not listed twice.

Tests should pin down a few things:
- file-data and random clusters are rejected;
- a later cluster with long-name runs and an end mark is accepted;
- a cluster that contains "." is not taken as stray;
- the cluster count agrees between search and recovery.